Several source files each keep their own file-local helper with the same name, most notably a helper that returns the current battle map, which appears in at least four places, plus generic names like an inside-the-map check, a degrees-to-radians constant and a building-terrain test. Once more than one of these files ends up in a single translation unit, for example in a combined or unity-style build, the identical names probably collide and the build fails. Every such helper should have a name unique across the project, with gameplay behaviour left exactly as it is today.

In this file, the anonymous namespace defines a helper that returns `gBattle->mMap` or null, named `BattleMap`, and a bounds check named `Inside` that accepts points with x and y at or above zero and below `mWidthMetres` and `mHeightMetres`. `Scatter` uses `Inside` to stop walking a path that leaves the map and to reject candidate scatter points. `AILegInCover` and `Unit::AIMakePathTo` get their map through `BattleMap`. The movement and placement files also define a `BattleMap` with the same body, and other files use generic names like `kDegToRad`, `InBuilding` and `MapTerrain`. Anonymous namespaces keep these separate only while each file is its own translation unit, so merging files probably breaks that.

I could move one shared battle-map accessor into a common header. But that couples files that are self-contained today, and it does not help with `Inside` or the other generic names. Giving each file-local helper a prefix tied to its file is the smallest change. It keeps every helper private, and no call site has to change beyond the rename. In this file that means `PathMovesMap` and `PathMovesInside`. The sibling files get their own names, for example `MovementMap`, `PlacementMap`, `kMovementDegToRad` and `IsBuildingTerrain`.

The bodies stay exactly as they are, including the strict less-than upper bound in the inside check, so nothing in scatter or pathing behaves differently. `Length` and `Scatter` here keep their generic names. Whether another file defines the same names in its own anonymous namespace still needs a look before I call the combined build clean. For tests, the combined build has to compile without redefinition errors. The existing pathing and placement behaviour should stay the same, such as scatter rejecting off-map points and `AIMakePathTo` clearing waypoints when no map is present.